The test helpers for shell quoting and text replacement are scattered. The shell quoting lives inside one test file and the replacement sits with the sample-folder helpers. I want both in one shared test-support place, with the same behaviour, so any test can use them without copying code.

Right now `Quote`, which wraps a string in single quotes and turns every embedded quote into '\'', is a free function defined in this export test file. Only that file can use it, and a second copy elsewhere would probably clash at link time. `Vervang` replaces left to right without searching its own output again. It is declared in the sample helper header, even though it has nothing to do with samples. That header's `VoorbeeldRegister` just happens to use it.

I'll move both into a small text-support header and source, and keep their bodies exactly as they are so no caller sees a difference. The sample helper source keeps using `Vervang`, so it includes the new header. This test file and the main-window test header include it too, because their users probably depend on these helpers. Any other callers of `Vervang` need a check that their includes still resolve. A test should fix the quoting of embedded apostrophes and confirm that a replacement is not rescanned.